Reading a PNG file that is cut short should give an image of the full declared size. The rows the file never reached should be the brush colour of a new image, which is white, not leftover memory. This should hold even when decoding allocates pixel memory without filling it first, so truncated files still look predictable.

Decoders are moving off a reshape that fills or keeps the old pixels and onto uninitialised allocation, to save the fill pass. Rotate already goes this way through AllocateUninitialised. The risk is that a PNG stream ending early leaves its lower rows as garbage. My plan is for the decoder to go through a decode target and, when it stops, tell the target how many rows it wrote. The target then fills the rows below with the canvas brush colour using FillRows. A bitmap that already has pixels still goes through ReshapeBitmap, so its existing corner is kept there.

The test should pin down the user-visible result. I build a valid 40×30 8-bit RGB PNG with every byte 9 and keep only its first 70 bytes. I then assert that the height is still 30 and that the bottom-right pixel (39, 29) is kWhite. That pixel is the last one, which the cut file cannot have reached. The existing damaged-file cases, such as the 2^20-sized header, should still abort.